A negative time's text image does not always read as "-" followed by the image of its magnitude. The exact-image path receives the signed time, while the general path keeps sign handling of its own. The cast to text and the unit-specific conversion also judge the sign differently: one compares the whole value with zero, the other looks only at the tick count. As a result, -t can show different digits or compression than t, and a fractional offset can leave odd digits. The image of any negative time should be "-" plus exactly the image of its negation, and zero should never show a sign.

Today ImageInUnit takes the sign from the tick count alone and divides |ticks| by the unit's size. It then builds the fraction as remainder minus offset for a negative time and remainder plus offset otherwise. When a negative time's remainder is zero and its offset is not, the fraction comes out negative. Printed after a "-" and a whole quotient, that probably gives a wrong image, because I have not confirmed that CarryWholeUnits handles a negative fraction. The callers are also inconsistent. TimeTickValueToString tries WriteExactImage on the signed time first. The cast operator tries WriteExactImageInUnitBySize on the signed time, then picks a unit from the magnitude computed as _zero minus *this, then hands the signed time back to ImageInUnit. So three places each decide the sign in their own way.

I want one place that decides the sign. A WriteSign helper writes "-" when the time is negative and hands back an unsigned time to print. For a negative time, the unsigned time is the record TimeInternals::Normalized gives for the negated ticks and negated offset, which is the same record the product by -1 yields. Because the exact path and the general path both print that record, -t reads "-" plus exactly what t reads, including the compression to "e+N". A simpler route would flip a flag inside the remainder arithmetic, but that is what the current code does, and it splits the work across paths. Reusing Normalized also gives canonical zeros, since NormalizeOffset now ends with CanonicalZeros.

Negativity is judged on ticks plus offset, with the offset counted whatever the analog flag says. This matches what the general path already adds into the fraction. A zero of either sign is not negative, because -0.0 < 0.0 is false. A NaN offset cannot decide anything, so in that case the ticks decide. There is also a record with negative ticks whose offset makes the value zero or positive, for example an offset that is not yet normalized. It gets no sign, but it still has to be normalized before printing, because the printer assumes ticks of zero or more.

With that guarantee, the old general path becomes WriteUnsignedImage. It divides the unsigned ticks by the unit constant's ticks, adds the offset to the remainder, carries whole units, prints into the buffer after the sign, and appends the unit text there. ImageInUnit shrinks to: write the sign, try WriteExactImage on the unsigned time, and fall back to WriteUnsignedImage. TimeTickValueToString just sets the status and returns ImageInUnit. The cast operator gets the magnitude from WriteSign and tries WriteExactImageInUnitBySize on it at the offset. It chooses the unit from that magnitude as before, then calls WriteUnsignedImage directly, so the unit search and the printing see the same record.

Other code still needs a look. Both exact writers must accept an output pointer past the sign and must not assume they start at the front of timeImage. I should also check that a negated NaN offset passes through Normalized without throwing, since normalisation leaves a NaN as it is.

Tests should pin down several cases:
- For a range of times t, including exact and fractional ones and values near unit boundaries, the image of t*-1 equals "-" plus the image of t, both through the cast and through TimeTickValueToString for every unit.
- Zero, and a zero with a -0.0 offset, print with no "-".
- A negative time of less than one tick in magnitude prints with the sign and a correct fraction.
- A negative whole multiple of a unit with a small offset gives correct digits, not a negative fraction.
- A NaN offset with negative ticks is signed by the ticks.
- Negative ticks with a compensating offset print as non-negative.